Headers are included by bare name, so where a file lives is hidden and include resolution depends on flat search paths. The colour type is called TColor, which reads like a widget class. Includes should carry their directory, and the colour number type should have a clearer name, ColourNumber.

THemisphereButton's source includes its own header by bare name. It takes TColor in setBorderColor and setFaceColor, which store into the HemisphereLook fields through setLook. The header pulls in TColor.h, HemisphereImages.h and HemisphereLook.h the same way. The problem is naming, not behaviour. TColor is a plain colour number, so ColourNumber says what it is. Bare includes also rely on every directory being on the include path. The fix here is to include "widgets/THemisphereButton.h" and switch both setter parameters to ColourNumber. The setter bodies stay the same.

I rename the type outright and keep no TColor alias, so no stale spelling survives. Everything that names the type or these headers has to move together: the header's getters, the peg helper's constants and makePeg, the widget tests, the benchmarks and the board tests. The build setup probably needs the project root on the include path. The existing tests for the defaults (8421504 for both colours) and for peg face colours should pass with only the type name changed, which shows nothing changed in behaviour.